The loop in RandomData that builds random test input spreads one append across two branches of an if/else. I'd like it written as a single append so the helper is easier to read. Output for any given seed must stay exactly the same, so existing randomized tests still reproduce.

Today each iteration draws random() % 5. If that is zero and pattern is non-empty, it appends a substring of pattern, starting at random() % pattern.size() and up to 1 + random() % 3 characters long. Otherwise it appends one character from kDataBytes. Both branches end in the same `data +=`, so the if/else only picks what gets appended. A conditional expression on the right-hand side says that directly.

The catch is that the two arms need a common type. substr returns a std::string, but the kDataBytes index yields a char. I wrap that char as std::string(1, ...) rather than relying on any conversion. The order of draws from the generator must not shift, because that would change the data for a given seed. The condition is still evaluated first, and only the chosen arm consumes further random() values, just as before. The two random() calls inside substr's arguments are indeterminately sequenced relative to each other in both forms, so nothing changes there either. A useful check is that a fixed seed produces byte-identical strings before and after, including with an empty pattern.